The POP3 reply parser applies a single body-size limit, fixed when the parser is built, to every multi-line reply. Some commands need a different bound than others: a header-only request should stay small, while fetching a whole message may need more room. Callers should be able to set the body limit per request, with the parser's own limit used when they don't.

Today the parser keeps a queue of plain bools, one per announced reply, saying only whether "+OK" is followed by a body. handleBodyLine marks the reply truncated and drops a line once body size plus the line's length would exceed m_maxBody. That one value comes from the constructor and applies to every multi-line reply. Because replies are pipelined, the bound has to travel with each queued expectation. A setter that changes m_maxBody would get the wrong limit when several requests are in flight. So I am replacing the bool with a small struct holding multiLine and maxBody. expect gains a maxBody argument that defaults to 0, and a value of 0 or less falls back to m_maxBody. handleStatusLine reads .multiLine from the front entry, and the body check reads .maxBody from the same entry.

Pop3Connection::send also gains the parameter and passes it through. expectGreeting keeps calling expect(false) and needs no change. Existing callers still get the old limit through the default. A test should queue two multi-line replies with different limits and check that each one is truncated at its own bound. It should also check that 0 means the constructor's limit.